The text-field focus behaviour is covered by two tests that overlap. One checks that entering the memo field selects its text and switches the Edit and Remove actions off. The other checks that only a person entering the field, by Tab, Backtab or a click, does that, while focus that merely comes back leaves things alone. Each opens its own window with its own setup. I want one table-driven test that covers every focus reason and the over-long text case together. That keeps the suite shorter, and the two halves can no longer drift apart.

There are two tests on the same behaviour. focusSelectsAndSwitchesEditOff gives the memo field focus only with Qt::TabFocusReason. It runs once with 12 characters and once with 300, where 255 get selected because of the field's maximum length. It checks that the selection starts at 0 and has the expected length, that all six Edit and Remove actions are disabled, that the document is not modified, and that typing End and Backspace enables Remove again. focusSelectsOnlyWhenEntered opens a separate window with "0123456789" in the memo and puts the cursor at 5. It then focuses the field by Tab, Backtab, a click, a popup closing, window activation or a programmatic setFocus. It checks the selected text, whether mEdit_Edit is enabled, and where a typed "x" lands. Both tests make the same list selection, so each builds the same fixture twice with slightly different data.

I want to fold the second test into the first and make the focus reason a column. The data then carries reason, length and selected. A selected value of 0 means the focus only came back and nothing should change. Tab keeps its two rows, 12 characters and 300 characters, because the maximum-length case only matters for a real entry. Backtab and click get 12 characters with 12 selected. The popup, active-window and other-reason rows get 12 with 0. The value -1 for reason still means a mouse click near the left edge of the field, as the old test did it.

Folding them together makes the assertions general. Where there is no selection, QLineEdit reports selectionStart as -1, so the expected start becomes selected ? 0 : -1 and the length is compared to selected directly. The action check compares each of the six names against !selected. For a returning focus this is stricter than before, because every Edit and Remove action has to stay enabled, not just mEdit_Edit. The not-modified check applies to every row, which is right, since neither path should mark the document dirty.

The closing End-then-Backspace step stays. For entering rows it still shows that the list kept its item and that a typed change re-enables Remove. For returning rows Remove is already enabled, so the step mostly confirms that editing does not disable it. I give up the explicit "x" insertion check. The cursor set at 5, together with an empty selection, is what that check guarded: no selection means typing cannot replace the whole text. I accept that as enough coverage, because the main point is that the text is not selected.

One edge needs a look. The merged test sets the cursor to 5 before focusing, and the 300-character row also goes through that. Setting the cursor on a 255-character field is harmless, and an entering focus selects everything from 0 whatever the cursor was. I also have to make sure the fixture's open call for the merged test still builds the memo text from length. Then the 255 row exercises truncation and the 12-character rows have text to select.

The private slots list loses the two declarations for focusSelectsOnlyWhenEntered and its data function, and the explanatory comment above the removed test goes. The reason column gets a short comment about -1 and the selected column one about 0, so the table reads on its own. Afterwards the rows should pin that Tab, Backtab and click select everything, up to the maximum length, and switch all six actions off, and that popup, window and program focus select nothing and leave the actions on.